On a case-sensitive system, exporting to a name typed without extension, where the folder holds one file with that name and the extension in other letters (say "datos.tXT"), should treat that file as the target. It should ask "El archivo ya existe ¿Sobreescribir?" and replace it, not make a second "datos.txt" beside it. This keeps the export consistent with how Guardar como and Abrir treat the same bare name.

When a bare name is typed, the export adds the extension. The overwrite check probably compares the resulting name exactly. On a system where names differ by case, "datos" beside "datos.tXT" is then taken as a new file: no question is asked, and a second "datos.txt" is written. The work-file side is being made to replace the file whose extension differs only in case, and Abrir already opens it. The ASCII export needs the same rule, so both dialogs resolve a bare name alike. Matching the extension case-insensitively and reusing the real name found on disk seems better than lowercasing the path, which would still miss the existing file.

The test sits in the export test that asks once. It writes "datos.tXT" with "old", chooses "datos" and answers OK. It then pins down three things: exactly one overwrite question appears, the file at "datos.tXT" now begins with the exported header "                 A \n", and no "datos.txt" exists. Which file to pick when several case variants exist still needs a look. This case covers only the single file.